The template editor gives no hint of what real invoice data looks like inside a template. Someone editing an invoice or sales-list template cannot tell whether a long buyer name, a check code, cipher-area lines or an eighth goods line will fit in its fields. The designer's 样例数据 (sample data) view should show what a long invoice puts into each kind of template, in the same way that template's print job fills it. The 84, 84t and 108t invoice layouts and the sales-list layout each split and format values their own way.

When the editor window loads a template, it attaches the report to the designer and warns if the load failed, and that is all. The designer has no values to preview, so fields show only their names or nothing. Yet each template kind is filled differently when it prints. On the 84 layout the check code's fourth part is "67890" on one line, while on 108t the same item reads "6789" because the code spans two lines. Cipher-area lines are 21 characters wide on 84 and 27 on 108t. The list template builds its header from the seller name and a fixed "普通发票销货清单" title. Previews that ignore these differences would mislead.

I want one function, printing::templateSampleValues, that takes the file name and the loaded template and returns a hash of item name to value. The window calls it in load() with QFileInfo(m_path).fileName() and m_report.reportTemplate(), then passes the result to the designer through setSampleValues. Keying on the file name is what tells 84.grf from 108t.grf from B_GuangZhou.grf. Passing the template lets the function fill only the items that actually exist. I would rather put the print job's own filling rules behind this one function than copy them into the designer. A separate copy would drift from what actually prints. That coupling to the job's logic still needs a look when I write the sample module. load() calls the function even when loading fails, so it has to cope with an empty template.

The test is data-driven over the seeded template folder and reads each file back. It pins the buyer name on 84, the check-code split on 84 versus 108t, and cipher lengths as full lines of each version's width, compared by size rather than content. It also pins the eighth goods line on 84t, which shows that long invoices reach the last rows, and the list header, serial number and tax rate "13%" on the sales list.